When the debugger writes a byte to a UART transmit holding register, that byte does not reach the attached line until the next emulation slice. It should go out immediately, so manual pokes at a serial port show up on the far end at once.

Right now Board::io_write only passes the port and value to io_next_ with PERIF_IO_WRITE and returns. The emulated UART takes the byte, but nothing pushes it onto the host-side line. That presumably happens only when lines are published at the end of a slice. When the debugger writes while the machine is stopped, the byte just sits there, and the user sees no output until execution resumes.

The smallest fix is to call publish_lines() right after io_next_ inside io_write, and to add a comment explaining why. I'd rather not make the debugger path special-case which ports are THRs. Publishing after any port write is probably harmless, though I should check that publish_lines is cheap and is safe to call between slices. A test should write a byte to a THR through io_write while the board is idle, then check that the line's send side receives it before any slice runs.